The platform layer cannot tell whether two names lead to the same file or folder, and cannot tell where a file written at a given path would actually end up once links are followed. So the folder walk probably has no reliable way to notice a folder it has already reached by another route. A report file written through a link may also land somewhere other than its path suggests, even inside a scanned folder or on top of an input. I want these questions answered the same way on POSIX and Windows, so that both builds behave alike.

On the POSIX side, a Directory today can open a child, list its entries and report how long a relative path may get. `MaxRelativePathSize` caps the limit at `PATH_MAX - 1` inline. Nothing here compares two files, climbs to a folder's parent, or works out where a created file would really go. The Windows counterpart and the header need the same abilities, so I am adding to both. I am also giving the path cap a single home in `MaxPathSize()`, which returns the same value here and is the function the Windows side defines with `MAX_PATH - 1`. `MaxRelativePathSize` then takes its minimum against that function.

For sameness I compare identities, not path strings: device and inode from `fstat`/`fstatat`. That is the only comparison that holds across symlinks, hard links and differently spelled paths. `EntryIdentity` passes flags 0, so it follows a link and returns nothing on any failure. `Identity` throws `RunFailure` with "cannot stat folder", since an open folder that cannot be stat'ed is a real fault. `OpenParent` opens ".." with `openat` on the held descriptor rather than trimming the path string as the Windows side must. That way it reaches the folder that holds this one now, whatever path led here. A failure gives an invalid Directory rather than an exception.

`LocateFile` is the subtle part. Creating a file follows a link in its last component even when the link dangles. Because of that, `realpath` is no good: it fails when the target does not exist yet. I walk the last component with `readlink` myself. An absolute target replaces the path. A relative one is joined to the link's own folder, and if the path has no slash the target simply replaces it. Intermediate folders I leave to the system, by opening the resulting folder. The walk stops after 40 hops, matching the system's own limit. A `readlink` result of zero or less, or one that fills the whole buffer, ends the walk, so a truncated target is treated as not a link. Afterwards the folder is "." with no slash, "/" for a slash at position 0, and otherwise the prefix. A name that comes out empty, ".", or ".." (a trailing slash, say) yields an empty location. Whether `Directory::Open` throws or returns an invalid folder needs a check against the header's promise that the folder is "invalid when it cannot be opened".

Tests should pin down the following. A bare name locates in "." and a name under root locates in "/". A dangling relative link in a subfolder resolves against that subfolder, and an absolute link replaces the path. Chains are followed. A trailing slash gives an empty name. A symlink and a hard link report the same `EntryIdentity` as their target. A child's `Identity` equals its parent's `EntryIdentity` for it. `OpenParent` of a child opened through a symlink has the identity of the real parent.